Every nested-search emptiness check that accepts the "bsh" option has to decide on its own between the exact search and the bit-state one. A zero size counts as "unset", and a negative size must still fail with the existing "must be positive" message. That decision should live in one shared place so that the checks cannot drift apart.

Today `bit_state_size(int bsh)` only converts the option to a byte count. It throws `std::invalid_argument` for `bsh <= 0`, with the message "the size of the bit-state table (bsh=…) must be positive", and returns the size as `size_t`. Its header comment says it throws only for a negative value, yet it also rejects zero. So each caller probably reads "bsh" itself, treats 0 as "use the exact heap", and calls the helper only otherwise. That logic is then repeated in the magic and se05 factories, and any new search would copy it again.

I want a helper that takes the automaton, the `option_map` and two factory function pointers. It reads "bsh" with a default of 0. At 0 it calls the exact factory. Below 0 it throws the same message. Above 0 it calls the bit-state factory with the size as `size_t`. Plain function pointers fit here because the factories are free functions with fixed signatures. The header declaration and its comment must change to match, and the call sites need a look so that each of them delegates to the helper. Tests should cover all three cases: an unset or zero "bsh" gives the exact check, a positive value gives the bit-state check with that many bytes, and a negative value throws.